Removing Dorvane from a library must never drop queued work the user was not asked about. When the query that counts the library's pending NEEDS_ARCHIVING rows is refused, removal should stop there, leave the table, its rows, the trigger and the dictionary rows in place, and say plainly that the rows could not be counted and nothing was removed. It should not go on as though the table were empty. Likewise, when a trigger drop is refused and the catalogue check after it also fails, the trigger should be reported as possibly still standing.

Today, in `InstallationRemoval::RemoveFromConnected`, when the queue table exists the code logs "Checking that no pending rows exist", takes `n` from `core::QueueRows(p_).CountAll()`, and asks whether to clear rows only when `n != 0`. From the result alone, a count that was refused cannot be told apart from a real zero. If a failure comes back as zero, which is probably what happens, the removal goes on without asking and can drop a table that still holds pending rows. That is the case I want closed.

The fix belongs at the count itself. Removal needs an answer that can also mean "unknown", so I'll have it take an optional count. If there is no number, it returns `Failed(name, "the rows of the table NEEDS_ARCHIVING could not be counted; nothing was removed")` before anything is dropped. I considered treating an unknown count as "there are rows" and asking anyway, but then I would be quoting a number I don't have in the question text. Stopping is simpler and keeps the rule that rows are never dropped unasked. Since the count happens before any drop, "nothing was removed" is true at that point.

The second case is a trigger drop that is refused while the catalogue check on the trigger (`count(*) from sysobjects where id`) is refused as well. An uncertain check has to mean the trigger may still stand. The user then gets the same message as a plain refused drop, with the table, rows and dictionary rows kept. The setup and rebuild paths get matching cases, so I'll keep the wording in step with those.

In this test file, `RemovalStop` gains two defaulted fields. `alsoRefused` names a second statement to fail, and it is faulted with 1105 next to the main fault. `askedToClear` defaults to true. The existing cases stay unchanged, and the parametrised test runs `Remove({AnswerYes, AnswerNo, AnswerYes})` for all of them. When the count is refused, the clear-rows question never comes. The test then expects four boxes instead of five, so the indexes have to come from the box count rather than the fixed 3 and 4. An answer that is never used is presumably harmless, but that is worth checking in the UI stub.

The test should pin down several things for both new cases. The second-to-last box is the exact one-line message. The last box starts with "Error: Removing Dorvane failed in library DOCS - Check " and is Critical. The queue table and the trigger both still exist, and the dictionary row count stays at 10. For the row-count case specifically, no question about clearing rows appears.